The QuickLook HTML preview cache test for a page written before the time-out is flaky on busy machines. Its one-second time-out can expire before the fake converter has even written its partial PDF. The test should still check that a timed-out conversion leaves nothing behind.

The "a page written before the time-out" case in AFailedConversionLeavesNothingBehind runs a fake renderer. It prints a PDF header into $OUT and then execs sleep 600, with a time-out of 1. The case means to prove that a partial page from a conversion that times out is removed, and that the error is PreviewCacheError::timedOut with "Test preview generation timed out." On a loaded machine, one second may not be enough for the shell to start and write the file. The run then times out without the partial page the case is about. That does not probe cleanup, and it may or may not fail depending on timing.

I raise the time-out to 3. The sleep is 600, so the run still always times out, and the expected error stays the same. The cost is only a few seconds of waiting. The LibreOfficeConverter group-kill test has the same race: its script has to record both PIDs before the time-out. It moves from 1 to 10 alongside this case. Any other one-second cases that expect a file on disk probably need the same look.